The two process tests meant to show that writes failing behind a held run fail that run do not really test it. They cap the child's file size, but a run lengthens its file before it hands over its writes, so the run fails at once and the deferred writes never fail. The tests should make a disk fill up under the file instead: let the first few writes behind the run through, then fail the rest with "no space". The run's later operations and its end should report that error, and records from before the run should remain.

Today both tests, WritesFailingBehindARunFailIt and WritesFailingBehindARunFailItWhoeverCollectsThem, call FewBlocksLittleRoom(end) in the child. It ignores SIGXFSZ, shrinks the cache with db_cache_limit(24 * 256), and sets RLIMIT_FSIZE to end plus 40 blocks of 256. The tests then expect db_errdetail to be EFBIG after the failure and after db_release. The trouble is where EFBIG comes from. A run lengthens its file before it hands its writes to the background, and under a size limit that lengthening fails at once, in the foreground. So the tests can pass without any write behind the run ever failing, and they then say nothing about how such failures are collected and reported.

What I need is a failure that hits only the deferred writes, and only after some have gone through. A resource limit can't tell a foreground extension from a background write. A hook on the I/O path can, so I'll use db_io_hook with a callback that sees each KorvaRequest. If that hook or its fields behind, code and path aren't there yet in the form I need, they have to be added. That needs a look. The callback returns ENOSPC when the request is behind a run, is a kReqWrite, has a path ending in the named file, and the running count of such writes has passed ten. Everything else returns 0, so reads and the run's own extension of the file go through untouched. Letting the first ten through matters, because the first test ends with flushes > 1. Some flushes have to land before the disk "fills".

The new helper, FewBlocksDiskFillsBehind(name), takes the file name and not the old end offset. It matches on "/" + name, so in the second test writes to b.kvr are never failed. Only a.kvr, the file under the held run, runs out of space. Without the leading slash a name like "a.kvr" could also match some other path ending in those letters. The hook is a captureless lambda passed with nullptr user data, so the file name and the counter live in function-local statics. That is fine because each test installs the hook in its own forked child. The counter is a std::atomic<int> because the writes it counts run behind, probably on another thread.

The helper has to run before db_open, so the hook is in place for every request the file makes. It also no longer returns a success flag, so the open-and-hold checks shrink to just the open and db_hold. FortyRecords is still called to lay down the forty records, but its return value is dropped now that no limit depends on it. The SIGXFSZ handling goes away with the limit.

The expected error changes from EFBIG to ENOSPC everywhere. That covers the check right after the failure, and the db_release result, in both tests. I keep the other checks as they are. In the first test, an operation after the failure must fail, db_release must return -1, and a fresh db_read of key 10 must return 20 from disk. In the second test, inserting into fb collects a's failure, and fa->run_failed_class goes non-zero.

What the tests should pin down, then, is this. The failure arises only from deferred writes to the held file. It shows up with the exact errno that failed those writes. Whoever collects it, the run's later operations and its release report it. And data written before the run is still readable afterward.